When I run travik with --simulate MODEL, the transmitter's live values hold still, so the values dialog never shows anything changing. There is also no way to simulate a calibration device on the bench. That means I can't exercise or demonstrate the calibration and analog-output workflows without real hardware. I want the simulated transmitter to show moving live values. I also want a command-line option that puts a simulated calibration device beside it, measuring its analog outputs. The option should only make sense together with --simulate and should be rejected clearly otherwise. Long simulator sessions must not let memory grow without bound.

Today main parses --simulate, --trace and --log. With a model it builds a SimBackend on the real clock, adds a bootable transmitter with AddBootableTransmitter and sets the backend. It ignores the return value and leaves the transmitter's live values unset, so nothing moves. Without a model it falls through to the hidapi backend. The GUI polls the simulator many times a second, and the backend's log and closed-handle history keep everything by default. Left running for a while, that history only grows.

My plan has four parts. I add a --calibrator flag and keep the transmitter reference that AddBootableTransmitter returns. I give the transmitter MovingValues for its model's device_type. When the flag is set, I call PutOnBench with a calibrator from AddCalibrator, so the calibrator's reference and the transmitter's analog outputs are wired together. I also call SetHistoryLimit(20000) on the backend, because the simulator is now meant for long interactive runs. I keep the wiring in the same helpers that the GUI screenshot driver uses (MovingValues, AddCalibrator, PutOnBench). That way the command line and the screenshots build the same bench and can't drift apart.

For edge cases: --calibrator without --simulate has nothing to attach to. I won't silently ignore it. I'll print an error pointing to --help and exit with code 2. Because the flag is parsed as a standalone word, its order relative to --simulate doesn't matter. The usage line and the help text need updating to describe the option as an add-on to --simulate.

Tests should pin four things. Passing --calibrator alone exits with 2. --simulate MODEL --calibrator adds a second device to the backend, which --simulate MODEL alone does not. The transmitter's live values change over time. The backend's log stays roughly within the history limit during a long run.